Extracting a file over an existing one writes straight onto the destination. If extraction fails or is stopped partway, the old file is already gone, and through a link the write could land elsewhere. The destination should be replaced only once a complete, verified copy exists, and otherwise left as it was.

Right now ExtractFile opens the destination itself through CreateFileForWrite, wrapped in LocalFile. It writes there and deletes what it wrote on any failure. That removes the partial data, but it also destroys whatever stood there before. I want the new contents written to a hidden temporary file in the destination's directory, then renamed over the destination in one step. So the Platform interface gains CreateTempFile, FlushFileBuffers and MoveFileReplacing. Each implementation has to provide them, including this recording wrapper in the tests, which simply forwards all three to inner_ the way it forwards DeleteFile.

The rename must replace a link itself, not what it points at. It must leave a hard-linked file's other name with its old contents, and refuse a directory. A directory or device at the destination should be rejected up front with a clear message. Tests should pin down that a failed extraction leaves the old file intact, that no ".part" file survives, and that a link at the destination is replaced rather than followed.